The tests overlap too much. The Resources test that checks the menu against the accelerators also carries its own hand-written table of key chords, which repeats what the accelerator loop already checks. I want that duplication gone so the suite stays lean and each behaviour is checked in one place.

MenuAndAcceleratorsAgree already walks every entry of kAccelerators and checks that acceleratorCommand returns that entry's command for its key and modifiers. After that loop sits a second table. It lists Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+Q and key 112 for help, plus three chords that should map to nothing: plain S, Shift+S and Ctrl with 112. The positive rows only repeat the loop's work, and the Ctrl+Shift+S binding is still pinned through its menu hint. So the table is mostly a copy that has to be edited whenever a binding moves. The same pruning is happening across the other test files, where overlapping tests are being merged or dropped.

I am removing the chord table only. The loop, the hint check, the command count of 20 and the empty accelerators(2) case stay as they are. The one thing lost is the negative cases, which check that a chord differing only in a modifier does not match. Before I drop them I still need to check whether another test covers that. If none does, a single negative assertion is worth keeping.